When a script calls a native (C) function, the results do not reliably reach the caller's frame. Several cases need to work: the native grows the stack far enough that it is reallocated, it returns no values, it returns more values than the call site wants, or it turns on a debug hook before returning. In each case the script must see the right values in the right slots. Its own locals must stay intact, missing results must read as nil, extra results must be dropped, and a multi-result call in the last position must pass all values through. Any mistake here silently corrupts script state.

The path that runs a native function from a script probably takes a pointer to where the results go, or to the callee's base, before the C function runs, and copies the results back after it returns. If the native calls lua_checkstack and the stack is reallocated, any raw pointer taken earlier now points at freed memory. The offset has to be kept as a stack-relative index and turned back into a pointer after the call. The fix belongs in the call and return code for C functions, and I still need to check which routines hold such pointers across the native call.

The result-count handling is the second thing to get right. A native that returns 0 values when the call site wants 1 has to leave nil in that slot. A native that returns 3 values into a one-value or two-value slot has to truncate. When the call is in multi-result position, as in the final three() of the return statement, every value has to go through and the top has to be set to match. Turning on a hook during the call matters because the return path probably takes a slower branch that fires the return hook when a hook is active. That branch must not read a stale result position or lose the caller's saved pc. I would rather keep one copy of the move-results logic that both branches share than patch the hooked branch on its own.

The test registers four natives through lua_register and runs a single chunk that exercises each case. native_grow checks that lua_checkstack(L, 20000) succeeds, pushes 15000 integers, and returns v + 1. Locals a and b must survive that, so a + b + g comes to 41. none() must give nil, three() truncates to 1 or to 1 and 2, and hookon returns 7 while installing a count-and-return hook with count 1.

The last call in the return statement must yield 1, 2, 3 with a stack top of exactly 8. hook_steps must end up above 3, which shows the hook really ran. The test clears the hook afterwards so the shared state and later tests are not affected.